When the search dialog checks a regular expression, it cuts the pattern to 255 in a different way from how the stored find text is cut. A pattern then validated can differ from the one actually searched: a multi-byte character or a letter's combining marks could be split. Both places should cut the same way, keeping whole characters, and the error message should show the pattern as UTF-8 text.

The search-options file has a file-local helper, shortChars, that keeps the head of a text up to kShortMax using utf8::headUnits. It is applied by SetFindText and SetReplaceText. TSearchDialog::PatternAccepted instead calls ShortHead from util/textutil.h, then shows the pattern through bytesToDisplay. So the pattern it validates may not match the text that later becomes FindText. Rather than copy the headUnits call into the dialog, I'll move the helper out of the anonymous namespace and declare it in the search-options header as shortSearchText, with the comment saying 255 characters, never part of one. The dialog then calls it, drops the textutil include, and shows the pattern with QString::fromUtf8.

Tests should pin boundary cases after 254 ASCII bytes: a two-byte letter that fits but a second that does not, a four-byte emoji followed by "b", and "e" plus a combining acute staying together in ReplaceText.